Welding staged corners comes down to a few rounding steps near the 0.0001 threshold: each coordinate difference rounds to f32, x and z are summed in f32, and y is added in double. No test pins these steps through the whole writer. A rewrite that keeps a difference in double, or sums the terms in another order or width, would quietly change which corners merge and how many vertices a file holds. I want tests that would catch that, with each case checked against the vertex count the written file reports.

The writer already welds a later corner onto an earlier corner of the same triangle, and the test just above covers that. What no test decides is the arithmetic at the edge of the rule. Each difference is rounded to f32. The x and z differences are summed in f32. The y term is added in double. The result is then compared against 0.0001. A case that only one of those rounding steps decides would show whether the writer still does exactly this.

I want three cases, written as hex float literals so every value is exact. In the first, the x difference rounds up in f32, and together with z the sum is then past 0.0001. So the corners stay apart and the count is 3, though in double they would weld. In the second, x plus z is at least 0.0001 in exact arithmetic, but the f32 sum rounds to a value just below it. So the corners weld and the count is 2. The third uses the same amounts with the large one moved to y. Because y is added in double, there is no weld and the count is 3. The third corner of each triangle sits at (5, 5, 5), so the only question is whether the first two merge.

I run each case through write_scene rather than calling the comparison directly, because the point is to catch a change anywhere on the staging path. A small helper can write one untextured triangle in a single layer, parse the file back, and return the POINT_ARRAY count. Each case carries a short reason, printed when its count is wrong.